When a summary batch is checked up front against available memory, the check only compares against the machine's physical RAM. Inside a container or another control group with a memory limit, a --summary batch that fits in physical RAM but not in the limit passes the check. The process is then killed partway through instead of being refused cleanly before any file is written. The up-front refusal should measure against the memory this process may actually use. Its message should say which limit it hit, so the user knows why to lower --replicates.

Today SummaryMemoryRefusal works out how many bytes the summary layout holds at once via batch::BytesHeldAtOnce, then compares that against PhysicalMemoryBytes, which is sysconf page count times page size. It refuses when the byte count overflows or exceeds physical memory, and it treats a zero result as "unknown, allow". The error text says "more than this machine's N GB of memory". Physical RAM is the wrong ceiling whenever the process sits under a control-group memory limit. That limit is enforced by the kernel killing the process, so the batch dies late, possibly after output files exist, and that is exactly what the refusal is meant to prevent.

I'll move the ceiling lookup out of this file into a cli/memory_ceiling.h helper, FindMemoryCeiling, which returns a MemoryCeiling carrying the bytes and a source phrase. Keeping the source with the number means the message can say truthfully where the limit came from, rather than always calling it the machine's memory. The message becomes "more than the N GB of memory <source>". The helper probably takes the smaller of physical memory and any cgroup limit it finds, but that belongs in the new file, not here. I keep the rule that a ceiling of 0 means unknown and does not refuse, so a host where nothing can be read still runs. The overflow case, where bytes is empty, still refuses as before. Once the local PhysicalMemoryBytes is gone, the sysconf-related include in this file probably has no other user and needs a look.

Tests should pin several things. A summary that exceeds a control-group limit but not physical RAM is refused before any file is created. A ceiling of zero lets the run proceed. The refusal text names the limit's source, and the byte figure in it comes from that same ceiling.